When the skin takes over the system menu, its items come up without the skin's glyphs beside Restore, Maximize, Minimize and Close. The skin data carries system-menu pictures, but the skinned popup never shows them. This holds for both ways the system menu popup is built. The skinned system menu should show those pictures next to its items, as the skin intends. When the system draws the menu itself, nothing should change. A skin that has no such pictures should still give a working menu, just without glyphs.

Both CreateSysmenu and CreateSysmenu2 build a TPopupMenu, tag it with kSysMenuTag, and turn on owner-draw when SkinsSystemMenu() is true. Neither one gives the popup any images. CreateSysmenu already hands kImageRestore, kImageMaximize and the rest to AddSysMenuitem, which probably ends up as each item's ImageIndex. With no image list on the popup, those indexes point at nothing. The glyphs sit in FSkinData->MenuImages as a raw HIMAGELIST, and the framework popup wants a TImageList.

I'll write a small helper in the anonymous namespace that copies the skin's HIMAGELIST into a framework TImageList owned by the popup. Owning it through the popup means it is freed with the menu and needs no new member. I could wrap the handle directly, but the skin data owns that handle, and sharing it would risk a double free or a list that dies too early. Copying instead means drawing each image through its mask with ILD_TRANSPARENT onto a clFuchsia-filled strip, then using AddMasked with clFuchsia. That turns the key colour back into the mask, keeps the transparency, and needs no knowledge of the source list's colour depth. The cost is that a glyph which really uses pure fuchsia loses those pixels, which I accept for skin art.

The helper returns nullptr in several cases: when FSkinData is null, when MenuImages is empty, when the count is zero or less, or when ImageList_GetIconSize fails or gives a non-positive size. In each case SetImages(nullptr) leaves the popup as it is today. I attach images only when SkinsSystemMenu() is true. When the system draws the menu, the native copy already has its own pictures, and an image list would only get in the way. Both creation paths need the same call.

Tests should check the following. A skin with menu images gives a sysmenu popup whose Images() holds that many entries at the source size. Drawing the Restore item with owner-draw paints the glyph's pixels, with the fuchsia background kept transparent. A skin without images, or a non-skinned system menu, leaves Images() null. The shared menu test support makes a skinned-form menu fixture easy to extend for this.